Several sources are out of step with the project's formatting rules. In the `App` class, the trailing comments on consecutive member declarations do not line up, and files elsewhere have overlong lines and misordered includes. Bring them into conformance so the formatter check passes and future diffs carry only real changes.

In `App`, the member block for items, list and preview has trailing comments at different columns. The comments after `list`, `selected_id` and `preview` sit closer in than the one after `list_state`. Near the end of the class, the comment after `loaded_lines_` sits closer in than the one after `loaded_text_saves_as_stored_`. The formatter aligns trailing comments across a run of consecutive lines, so it wants each run padded to the column of its longest declaration. Other files need the same kind of treatment: long calls and signatures wrapped, includes sorted, and short switch cases folded onto one line.

I will only change whitespace and do it the way the formatter does, not hand-edit a different style. Otherwise the next formatter run would undo my work. In `App` I am only moving comment columns. No declaration, initializer such as `list_state{.selected = 0}`, or comment text changes, so behaviour stays the same. No new test is needed. The build and the existing tests should still pass, and the formatter check should show nothing left to fix.